The frontend window classes still carry their numbered names: Form2, Form5, Form6 and so on. Those names say nothing about what each window is, so tests, screenshot tools and action scripts are hard to read and hard to keep in step with the code. The windows should be known by descriptive names, such as InitialSettingWindow, GraphicsDataWindow and GraphicsWindow, everywhere they are referred to. The scripted step names used by the ending tests should use the same names. No window should behave any differently. This matters because the team has to read and extend these tests and tools.

This graphics road test drives the program from the start-up window to drawn sections and back. It names the windows by their numbered class names. The initial-setting window is a `Form2&` returned by `test::startUpToInitialSetting`. The data window comes out of `data.window.ifLoaded()` as a `Form5*` held in a local called `form5`. The graphics window is a `Form6*` from `graphics.window.ifLoaded()`. The helpers `expectColoursOfThePointSolver` and `formState` take `Form6&` and `const Form5&`. The registration side already uses descriptive names (`GraphicsDataWindowHolder`, `GraphicsWindowHolder`, `registerGraphicsDataWindow`), so the numbered types clash with the code around them.

The classes are being renamed across the frontend. Form2 becomes InitialSettingWindow, Form5 becomes GraphicsDataWindow, Form6 becomes GraphicsWindow, Form3 becomes AnalysisWindow and Form4 becomes ResultViewer. Once the headers and types change, this file stops compiling until its types follow. So I update the two helper signatures, the `setting` reference, the data-window pointer and the `shown`/`f` pair. I also rename the local `form5` to `graphicsDataWindow`. Keeping a variable named after a type that no longer exists would undo the point of the rename. The other opener test renames its locals the same way (`graphicsDataWindow`, `graphicsWindow`), so the naming stays consistent.

I considered type aliases such as `using Form5 = GraphicsDataWindow` to keep old call sites building. I decided against them. Aliases leave two names for one thing, and the numbered names would quietly linger in tests and tools. A full rename forces every use to be updated, including the screenshot tools that construct the windows directly and the includes that move from `form5_graphics_data.h` and `form3_analysis.h` to the new header names.

One edge case is easy to miss because the compiler can't catch it: the scripted action strings in the ending tests. Steps like "Form2.Command4" or "Form5.Command9" name widgets by their window, so I rename those strings too. An example is "InitialSettingWindow.Command4". That only works if the script interpreter resolves windows by their new names. I still need to check how it looks them up, probably by object or class name, and make sure it agrees. Widget member names such as `Option1`, `Command7`, `MSFlexGrid1`, `VScroll1` and `Text3` stay as they are. Renaming those is a separate and much larger job.

Nothing here changes behaviour. In this test the same clicks happen in the same order. The same layer and load values are typed into the grids. The scroll loops stop at the same bounds (VScroll1 at 2, VScroll2 at 1). The expected state string "00111001111" for the Japanese case stays the same. In the other case the saved state and the disabled grids and text field are still compared, and Command7 is still expected to be enabled. `languageBase()` is still expected to be 100 for Japanese and 273 otherwise.

The existing assertions already pin down what matters. These tests should pass unchanged apart from the names: this road test, the opener test that checks the graphics window sits over the data window and hands back to it, and the ending scripts. Running them, together with building the screenshot tools, shows that no reference was missed and that the scripted name lookup still finds each window.